The app is getting a register window for browsing and editing expenses, but the benchmark program never exercises it. It should time that window against the synthetic data the way it already times the detail and import screens, so slow register queries get noticed.

The benchmark driver has one method per measured screen. Each method calls a `mede…` function with the shared `m_quadro` table and usually `total()`, and `main` runs them in a fixed order. The register window is reached from the main window through a new button, which creates a `Lancamentos` dialog and calls `setupData()` on it before `exec()`. Nothing here measures it yet. I'm adding a `lancamentos()` method that calls `medeLancamentos(m_quadro, total())` from a new bench header. I'm placing it in `main` right after `detalhe()`, next to the related detail measurement. The register probably sends several distinct statements on `gastos`, not one. That is likely why `sqlsEnviadosPor` now exists next to `sqlEnviadoPor`, which fails unless it catches exactly one.

Opening a real dialog can pop up a message box. So after measuring I call `m_guarda.confere` with "the register", the same way other screens are guarded. That way a stray box fails the run and doesn't stall it. The measurement itself still needs a look to make sure it checks rows and statements, not just elapsed time.